The inline and anchored drawing walkers each read the object's extent, the hidden flag on its properties and the graphic itself, in two separate copies of the same branches. Any fix to how one of these is read, such as a new attribute or a change to the hidden test, has to be made twice. Missing one copy would make inline and floating pictures disagree without anyone noticing. Keep the shared reading in one place so both kinds of object read these three elements the same way. Nothing the checker reports should change.

Today `walkInline` and `walkAnchor` each pass a lambda to `walkChildren`. Both lambdas set `extent` from `cx`/`cy` on `wp:extent` through `emuAttribute`, set `hidden = 1` when `wp:docPr` carries a true `hidden`, and call `walkGraphic()` on `a:graphic`, returning true without a skip because the graphic walk consumes its own element. The two differ only on `wp:effectExtent`. The inline one adds the left `l` edge to `extent.x`, since a shadow or glow on the left takes space on the line. The anchor one resets `effectExtent` to zeros. Anchor also has its own position and wrap branches.

I will put the three shared cases in a small free function in the file's anonymous namespace. It takes the document and the tag name and returns false for anything else, the same way the run-level helper for content controls works. The inline lambda sends everything except `wp:effectExtent` to it. The anchor lambda's final else calls it in place of `return false`. I prefer one helper over merging the two walkers, because their lambdas differ in position, wrap and effect-extent handling, and a single walker would need flags for each of those. The helper reads `doc.currentAttr().shape` at call time. For inline this matches what the lambda did. For anchor, the lambda's `s` probably refers to the same shape, but I should check where `s` is bound before treating them as the same. The helper also needs `walkGraphic` to be reachable from outside the class, and `emuAttribute`, `attribute` and `isTrue` to resolve from the anonymous namespace. Both still need a look.

Two edge cases matter. First, the inline widening still depends on `wp:extent` coming before `wp:effectExtent`, as it does now. The helper sets the extent and the effect-extent branch adds to it afterwards, so the order is unchanged. Second, the `a:graphic` branch must keep returning true without skipping. Otherwise the parser would skip past the graphic's end.

Tests should cover both object kinds. For each one: the extent is read, a hidden `docPr` sets `hidden`, and the graphic is walked. An inline object's `effectExtent` left edge should widen `extent.x`, and an anchored one's should not. Unknown children should still be descended into.